When a large file finishes opening, the status bar keeps showing the last "正在打开 … N%" progress message, which sits there stale. Once loading is complete, that progress message should go away. Any other status message should be left as it is.

Today the handler for PanelFiles::opening only acts while done < total. It calls showStatus with the file name and percentage. When the final signal arrives with done >= total, nothing happens, so the last percentage stays in status_ and on the status bar. I want the completion case to clear it. It should clear only if the current status_ still starts with "正在打开". If something else has posted a message in the meantime, such as a save result or an error, wiping it would lose information.

Clearing means emptying status_ and calling clearMessage on main_->statusBar(), guarded against a null bar. The percentage path stays as it is, including the max(total, 1) divisor. A test should check three things: a final done == total signal clears the opening message, an unrelated status survives it, and intermediate signals still show the percentage.